The segmented control's default look is off. The selected title and the indicator use an older blue, and the stripe looks heavy. Both should use the newer accent blue, and the stripe should be thinner by default, so that untouched controls match the rest of the app's styling.

Today SegmentedControl starts selectedStyle_ with a 14-point system font and the color rgb255(52, 181, 229). It starts indicatorColor_ with that same blue and indicatorHeight_ at 5. Any control that never overrides these shows the older blue with a fairly thick stripe. The fix is to change the defaults in place: both colors move to rgb255(55, 179, 252) and the height moves to 2.5. I am not adding a theme lookup or a shared constant, because the class already keeps its defaults as member initializers. That keeps the change local, and callers that set their own colors or height are unaffected. I leave the font and the Stripe indicator default alone.

Other places that hard-code the old blue, such as other controls or tests, probably need a check. The layout code should also be checked for anything that assumed a 5-point stripe, like insets or title offsets. A test should pin the default selected text color, indicator color and indicator height of a freshly built control.